When the editor is launched with a path that names something other than a regular file, such as a folder, a named pipe or a device, the argument is silently ignored and the editor starts as if no document had been given. It should instead try to open whatever is at that path, so the user sees the open's own message about why it failed.

At startup RunStartup hands ParseCommandLine a predicate, Util::FileExists, to decide whether a command-line argument names a document. That helper probably accepts only ordinary files. So a folder, pipe or device path fails the test, the argument is probably dropped or treated as something else, and no document path gets to SetFileToOpen. The user gets no feedback. I want the predicate to answer only "is anything there", and leave it to the document open to refuse the wrong kind of object and report it through the BoxLog target installed just above.

I'll add a small local function in an anonymous namespace that calls std::filesystem::exists with the std::error_code overload. That way a permission or path error reads as "not there" instead of throwing out of startup. Then I drop the Util include, which is no longer needed here. Whether Util::FileExists has other callers still needs a check. A test should pass a directory path and confirm that request.documentPath holds it. It should also confirm that a missing path still comes back as not a document.